Today every card of a print job sits in the register as spoiled with "печать не завершена" until the page reaches the spooler, and a failed print deletes its row. For a batch job the register cannot tell cards that are mid-handover from cards whose job never went out. The register should show cards being handed to the spooler as "отправлена", and keep cards of a job that never reached the spooler as unfinished instead of losing them. Older copies of the program must still read the register sensibly.

The register header describes a single-card lifecycle: a row is entered as 'spoiled' with the note "печать не завершена" and turns 'issued' once the page is spooled, and a failed print removes the row. CardRegister can only write the spoiled status, through markSpoiled, and there is no way to set an arbitrary status and note. The unfinished note is a private constant in the implementation. Batch printing needs three stages. All cards of the job go in first as unfinished. They turn 'sent' together in one transaction just before the handover. They become 'issued' afterwards. I am adding kSent and making kUnfinished public so the print code can compare against and write that note. I am also adding a general setStatus(number, status, note, error), and markSpoiled becomes a thin call to it with kSpoiled. A separate markSent or markIssued could be written, but a single UPDATE routine avoids duplicating the statement.

Display code has to learn the new value. statusText and the card list model's column 11 should render 'sent' as "отправлена". The model currently treats anything that is not spoiled as "выдана", which is also why an older copy shows 'sent' as issued; I will note that in the header. Tests should check three things. setStatus must write both fields for an existing number. markSpoiled must still store kSpoiled with the reason. A job that stops before the handover must leave its rows spoiled with kUnfinished rather than deleting them. The batch caller and the transaction around the 'sent' update still need a look.